The test file carries a pixel-by-pixel picture comparison helper that probably nothing calls any more, and it clutters the file. Drop it so only live helpers remain. Separately, the host's DPI-awareness error names the wrong minimum Windows 10 release, which misleads users.

In this test file, samePicture compares two Picture values. It first checks that width and height match. Then it walks every pixel and counts how many differ, keeping the coordinates of the first mismatch so it can report the two colour values in hex. It sits between readColour and framesAndSelectors. As far as I can tell, no assertion in this file calls it any more, so it is probably dead code left behind after the picture checks changed. Before I delete it I still need to search the project for other callers. If something elsewhere relies on it, deleting it breaks the build, and that is the test I care about: everything compiles and the remaining tests pass unchanged. I will not keep it around "just in case". An unused gtest helper only hides which checks are real.

The same tidy-up also fixes the host's message in atDpi. When makeThreadDpiAware fails it prints that per-monitor DPI awareness needs Windows 10 1703 or later. I am changing that to 1607. Only the text changes: the function still returns 1 on that path, and the rest of atDpi stays as it is.